The test StreamsATextRefusesABadLineAndLeavesNoChild is flaky. After reset() and setNoError(0), it expects the start without -e to be the last logged start. The reset's spare child, started with -e, can start at almost the same moment and log after it. The test should accept either order.

Right now the eventually() predicate polls starts() and passes only when the log is non-empty and log.back() equals "start " + absolute + " - -.raw". Calling m.reset() and then m.setNoError(0) means two children start close together: the reset's spare, which still has -e, and the next child, which does not. Their log lines can arrive in either order. When the spare's line comes second, back() is the -e line forever and the predicate never passes, so the test fails for timing reasons and not because of a real bug.

I'll make the predicate search the whole log with std::find for the no-e line, which means including <algorithm>. I'll keep the check that log.front() is the -e start, since that line comes from earlier in the test and isn't part of the race. I considered waiting for a fixed count of lines, but a plain find is simpler and doesn't tie the test to how many spares get started. I'll also update the comment to say the order is not fixed.